Ports today carry only a name and a kind, so anything that shows a port to a person, such as the tembra listing or the editor, can say nothing about what the port is for. Performers need a one-line description of each port. For number ports they need the range that makes sense and its unit. For string ports they need to know whether the value names a file, a folder or a URL, since file and folder values written in a composition are taken relative to the composition's folder. Patch classes likewise need a one-line description. Existing port declarations must keep compiling unchanged.

Right now QCPort holds a name, a kind and a generation counter, and nothing else. The typed subclasses (QCStringPort, QCIndexPort, QCNumberPort, QCBooleanPort, QCGLImagePort) each take an owner and a name and pass their fixed kind up to the base, which registers the port with its patch. None of them can carry any text meant for a user, so a listing tool can print only names and kind names from portKindName.

I plan to attach a small aggregate, QCPortInfo, to every port. It holds a description, a min and max, a unit, and a path kind. The base constructor takes it and stores it, and an info() accessor reads it back. Each subclass constructor gains a matching parameter that defaults to {} in the header, so existing declarations of the form {this, "name"} still compile. New ones can use designated initializers right next to the member. I prefer this over a registry keyed by class and port name, kept apart from the ports. Keeping the description beside the declaration means it cannot drift out of sync when ports are renamed. It also needs no separate lookup. Virtual methods on each patch class would be heavier for the same gain.

A few edge cases matter. The range is known only when min < max, so the default of zero for both means no range. A range with min equal to max counts as absent too. The path kind is an enum with None, File, Folder, URL and FileOrURL. I'll add pathKindName, returning "" for None and readable words otherwise, with a fallback "" after the switch to match the style of portKindName. The info holds const char* pointers. They are meant to be string literals, which live for the whole program, so storing them by value is fine. Nothing makes that rule hold for other strings, though, so it needs saying in the header comment.

Beyond the ports, QCPatchClass gets a description string. The patchClass<T>() template fills it from T::classDescription when that member exists, using a requires check, and falls back to an empty string. This way patch classes that don't declare it are untouched. QCGLImagePort and any other port kinds further down in the header need the same parameter. The callers that list ports, such as tembra list and the editor, probably still need a look to actually print the new fields.

Tests should check three things. First, a port built without info reports an empty description, a range of zero, and a path kind of None. Second, a port built with info returns exactly those values. Third, hasRange is false when min equals max and true only when min < max. They should also cover pathKindName for every enumerator, and check that patchClass picks up classDescription when it is present and yields "" when it is absent.